Control lookup by name is inconsistent. Building the controls asserts a named parent exists, but applying control tips passes whatever the lookup returns, even null. Several files also copy the same lookup helper. A wrong name should fail clearly the same way everywhere.

In buildControls, a spec's parent is the panel itself when it is named "Panel1". Any other parent is found with findChild and checked only by Q_ASSERT, which does nothing in release builds. The tip loop over controlTips() is worse: it hands the findChild result straight to setControlTip with no check at all. So a tip naming a control that was never built reaches setControlTip as a null pointer. Meanwhile the main window, the cartridge tips and the bindings file each define their own identical child template in an anonymous namespace.

I'll put one requireChild lookup, taking a parent and a C-string name, in a shared header. This file will use it for both the parent lookup and the tip targets, and the other files will use it instead of their local copies. The "Panel1" special case stays as it is. This is better than adding a fourth local helper or more asserts here, because it keeps one failure behaviour in one place. Whatever that behaviour is, it should name the missing widget. A test should check that every name in controlTips() and every non-panel parent resolves after buildControls.